The floor benchmark runs a fixed set of prepared ODBC statements for every record: customer and supplier lookups, inserts and updates, plus a municipality lookup. Today it gives only an overall result, with no way to tell which statement takes the time. I want an opt-in per-statement breakdown, switched on by setting the environment variable PARTNERS_FLOOR_PROFILE=1. It should print each statement's name, how many times it ran and its average time per run to stderr. With the variable unset, output and behaviour should stay as they are now.

Right now Prepared allocates a statement handle against the connection and prepares the SQL text once. Each call to run binds the given params, executes, fetches every row as text so lastText can return the last column, and closes the cursor with SQLFreeStmt(SQL_CLOSE). The destructor only frees the handle. Inside floor there are seven of these objects: find, insert and update for customers, the same three for suppliers, and the municipality lookup that the lookup lambda uses. Nothing records how long each one takes, so when the floor number looks slow I can't tell whether the time goes to the selects, the wide inserts and updates, or the municipality join that runs per city.

Timing belongs inside Prepared itself, because that is the single place every execution goes through. I'll take a steady_clock timestamp at the top of run, then increment a run counter and add the elapsed seconds right after SQLFreeStmt, just before returning the row count. That way the measurement covers binding, execute, the whole fetch loop and the close, which is the real per-record cost. Wrapping each call site in floor would be the alternative, but it spreads timing code across every caller and would have to be repeated for any statement added later. Running an outside profiler would show where time goes inside the driver, not which SQL statement it belongs to.

The output needs a readable name, and the SQL text makes a poor one: the municipality query spans several lines with CRLFs, and the insert and update texts are long column lists. So the constructor takes a const char* label, and each of the seven call sites passes a short string such as "find customer" or "municipality". Storing the pointer without copying is fine because every call site passes a string literal. The label member is set in the initializer list, so it is set before the constructor's check calls run.

Reporting happens in the destructor, after SQLFreeHandle. Every Prepared lives in floor's scope, so all of them print when that scope ends and no separate summary pass is needed. The report is gated on std::getenv("PARTNERS_FLOOR_PROFILE") != nullptr, so any value turns it on, not only 1. That is looser than the documented =1, but it is harmless. It is also gated on runs_ > 0. That skips statements that never ran, such as an update when every record was new, and it avoids dividing by zero. Each line prints the label left-aligned to 18 characters, the run count, and the average in microseconds (1e6 * seconds_ / runs_). Printing to stderr keeps whatever floor writes to stdout unchanged. The objects are destroyed in reverse order of declaration, so municipality prints first. That is acceptable for a diagnostic.

If check throws partway through run, the counter and time for that call are never updated, so failed executions don't skew the averages. The file needs chrono, and cstdlib and cstdio for getenv and fprintf, if they aren't already included. That still needs a look. Adding a getenv call to a destructor costs almost nothing because each object is destroyed only once.

To verify, I'd run floor with the variable unset and confirm stderr has no new lines and the result is the same. Then I'd run it with PARTNERS_FLOOR_PROFILE=1 and check that each statement that executed appears once, with a run count matching how often it was used, and that statements with zero runs don't appear.